The box grid's column count depends on how many boxes there are: it drops a column when the chain would end at the right edge of a left-to-right row. The column count should depend only on the client width, so the layout follows the window size predictably.

Today CMldrStateCtrl::ColumnsOf takes the client width and the box count. It starts from (width - 12) / CELL_WIDTH, at least 1. It then returns one column fewer when three things hold: the last box sits at the end of an even row, which runs left to right; there is more than one column; and the width is under nCols * CELL_WIDTH + 33. That room is meant for the "B" label. So the same width can give different grids depending on GetMldrCount(), and both UpdateScrollRange and OnPaint inherit that. I'll reduce ColumnsOf to the plain width formula and drop the nBoxes parameter. That makes it a pure function of width, instead of adding more cases to the label rule. Whether the label still fits at the right edge probably needs a separate look in the painting code.

Every caller changes with it: UpdateScrollRange, OnPaint, the header comment, and the test fixture's connector helper, which works out row parity from ColumnsOf. The test should pin the thresholds. A width of 97 gives 1 and 183 still gives 1. A width of 184 gives 2, and 5 * 86 + 12 gives exactly 5, with no box count involved.